Loading a start-line file refuses anything whose compressed header does not announce 76 bytes. The stream itself is still inflated in full, though, so a small file that announces 76 bytes but expands to megabytes costs that much memory before it is refused. Such files should be rejected without ever holding more than the record's size.

StartLineRecord::fromVslFile checks that the big-endian prefix equals kSize. It then hands the whole file to qUncompress and lets fromBytes judge the result. qUncompress trusts the stream and not the prefix, so a tiny file can announce 76 bytes and still inflate a megabyte of zeros into memory before fromBytes refuses it. A cut-short stream also makes qUncompress print a warning, and the tests currently have to ignore it.

I'll decompress through the project's Gzip helper instead, using the capped qUncompressLimited with kSize as the limit. A failure returns nullopt, and fromBytes still gets the final say. I keep the cheap prefix check in front of it. The settings and reference-lap loaders get the same treatment. The tests should cover a 1 MiB stream announced as 76 bytes. They should also stop expecting the qUncompress warning for a truncated file, since the limited path presumably doesn't print it.